The address box treats everything typed as an address. Enter and the magnifying-glass button both pass the box's text straight to the web view, so typing plain words such as "weather berlin" tries to load them as a site instead of searching. The box also forgets what was typed. Words should go to the search site the window's selector shows, or the first site when a window has no selector, while real addresses still go exactly as typed. An address the user typed that loads should be remembered and offered under the box as its start is typed again. Deleting browsing data should also clear these remembered addresses.

Today `BtnNavigate_MouseUp` calls `view_->Navigate(address_->text())` for the Go button, and `TxtSearch_KeyPress` does the same on key 13. It sets `typedLoad_` so that when `ProgressChange` reports -1 the page takes the focus from the box. `NavigateError`, or a `Navigate` that returns false, clears that flag. Nothing decides whether the text is an address or words, and nothing records what loaded.

Both entry points need the same decision, so I'll move it into one private `goToTyped(bool byEnter)`. It checks `page::isSearchWords` on the text and then navigates either to the text as it stands or to `page::searchAddress(site, page::searchWords(text))`. The site comes from a new optional `searchSite` callback given to the constructor. The main window can pass its selector's current site. Without the callback it falls back to `page::kSearchSites[0]`, so the pop-up window still works. `byEnter` sets `typedLoad_` as before, so only Enter, or a taken suggestion, hands the keys to the page, and the Go button keeps its old focus behaviour. `TxtSearch_KeyPress` first clears `typedLoad_` for any key, the same effect as the old assignment, and calls `goToTyped(true)` only on 13.

Remembering addresses needs its own flag, `keptLoad_`, because it doesn't follow `typedLoad_`. It covers the Go button too, and it is false for words, since a search results page is not something the user typed. I record `view_->LocationURL()` when progress reaches -1, not the box text. That way only a load that actually finished is kept. A `NavigateError`, or a `Navigate` that returns false, clears both flags, so a failed address is never offered. The -1 handler has to handle `keptLoad_` before the early return on `!typedLoad_`, or loads started from the button would never be kept.

The suggestions list is a `skin::AddressSuggestions` attached to the box. It is fed from `TypedAddresses::user().startingWith(typed, kMostShown)`. Taking a suggestion puts it in the box and goes there as if Enter were pressed. I expose it through `suggestions()` and declare the destructor out of line. Outside this file, the header gains the new members, the main window passes its selector's site, and the Internet Options delete action clears `TypedAddresses::user()`. That status message should say whether the typed addresses were deleted or could not be. The main window test that typed "abc" probably now counts as words, so it needs real addresses such as "abc.example" and "localhost:8080".

Tests should pin down several things. Addresses, including ones with leading or trailing blanks, still go as they stand from both Enter and the button. Words go to each selectable site's search address, for example "weather berlin" becoming `weather%20berlin`, and "?a+b" going out with the plus encoded as `%2B`. Choosing a site in the selector still loads its start page. An address typed with Enter lands in `TypedAddresses::user().all()` once it loads. Deleting browsing data empties that list, removes its file and shows the longer message.